A game folder whose files arrive in a different letter case, for example from a case-blind disk or an old archive, does not behave like the same folder with the expected names. Media lookup already tolerates other cases, but other game files and the save files do not. A save already on disk as "SAVE01.LSD" is neither read nor replaced, so a second copy appears beside it. A documents folder for saves named in another case is also ignored. A lower-case or upper-case copy of a game should play exactly like the original, with the same frames, sound and saved state.

Today this file does its own case-blind lookup. FindEntryNoCase first stats the exact path, checking for a regular file or a directory as asked. If that fails, it opens the folder with opendir, using "." when the folder string is empty, and reads every entry until one matches under ASCII-only folding. SearchFolder uses it to find the media folder, and FindFileNoCase uses it to find a file. Nothing outside this file can reach it, so the save code builds its path straight from the documents folder plus GameFolderName, or from GameFolder, and then SaveFileName(slot). That is why saves in another case get doubled. Each lookup that misses the exact name also rescans the folder, and media searches try several extensions per name.

So I want one lookup in the platform layer that any module can call: media search here, the save folder and slot files, and the path of a game data file. Copying the dirent code into each caller would spread the same folding rules in several places. A shared facility can also keep a listing for each folder instead of rereading it every time. Here, SearchFolder and FindFileNoCase will simply pass a kind, folder or file, to that lookup. The stat and dirent includes go away. I'll include <vector> directly, because DiskNames and SearchFolder use std::vector and should not depend on another header pulling it in.

The behaviour has to stay the same. The exact name still wins when it exists. The folder-or-file kind still matters, so a directory named like a wanted file is skipped. Folding stays ASCII-only, because names from game data are Shift-JIS bytes and must not be changed by locale rules. An empty folder prefix still has to mean the current directory. IsPlainName still screens names before any lookup, so separators and ".." never reach the folder scan.

Keeping listings brings a staleness problem. Saving can create a file the cached listing does not know about, so after writing a slot the save folder's listing must be forgotten. Otherwise a later lookup could miss the new file, or even pick a different-case file next to it. For the save path, the found entry is used when there is one, and otherwise the exactly named path. The header comments for FindMediaFile and FindFileNoCase should point to the shared lookup, not describe their own matching.

A test should copy the demo game once as named, once in lower case and once in upper case. It should run each headless with the same input and seed, and compare screenshots at fixed frames, the recorded sound, and the dumped state with its save time cleared. The reference run itself should also be checked to have moved on the start map and made sound, so an empty run cannot pass by matching another empty run.